At level 6 the 5250 data stream dump logs every record in full, in the local character set. That includes text the host writes into hidden or non-display fields, which are often passwords and other confidential input, so that text ends up readable in the log. The dump should still show each record at its full length and layout. Bytes the host writes into cells that end up hidden should appear masked with '*'. The same should apply to the 3270 path, and to screens restored from a saved image.

At the moment, ProcessData calls DumpRecord before it interprets the record. At that point nothing is known about which bytes land in hidden cells. A cell's hiding is set by its field format and extended attribute, and those often arrive in the same record. So I am moving the dump to after interpretation, in a hook that receives the record and masks the byte ranges that HiddenBytes() gives. To make that work, every place that writes host data into a cell has to report the source byte in the record and the cells it fills. The base stream can then work out which source bytes fed cells that HiddenCell reports as hidden.

In this file there are several such places. WriteData puts the first byte and then a run of data bytes from rest. I note the first byte at start and the run at start + 1, limited to the bytes actually taken. PutDataCell now takes a pointer rather than the byte value, so it can report where the byte came from. WriteErrorCode therefore passes in.current() before it consumes the byte. RepeatToAddress fills from curAddr_ through last, wrapping. The count is ((last - curAddr_ + cells) % cells) + 1. That gives one full pass when last sits just before the current address, and it never gives zero. It is reported only when row != 0xFF, because the code treats that value specially. The fill byte sits at in.current() - 1.

A test should check that a byte written into a hidden cell shows as '*' in the dump, and that other bytes still show their local form. This should hold for a single data byte, for a run, and for a repeat fill, including one that wraps.